The end-to-end helpers cannot yet support a test where a relay serves many peers at once. Listening sockets always use a queue of 16, so a burst of onward connections can overflow it. Helpers for resetting a connection, shrinking a receive window and reading a stream to its end exist only inside one test file. Nothing can move many connections concurrently from one thread, wait for a condition, read a process's CPU time, or pick out the stderr lines logged for one numbered pair. These are wanted in the shared helpers so concurrency tests can be written.

Today listen_tcp and listen_unix both call listen with a fixed queue of 16. That is enough when one test peer connects at a time. A relay that serves many clients at once, though, opens its onward connections to the test's server in a burst, and those can exceed 16 before the test accepts them. I will give both functions a backlog parameter and pass it to listen. The header gives it a default of 16, so every existing caller keeps its current behaviour, and only a many-peer test asks for more.

Several helpers are currently file-local in one test file: close_with_a_reset, shrink_receive_buffer, connect_tcp_with_a_tiny_window, the stream_seen struct and read_to_the_end. A new concurrency test needs the same tools, so I will move them into the shared e2e namespace, with their comments and the 2048 default for the buffer size going into the header. Their bodies stay the same, except that read_to_the_end uses the clock alias instead of spelling out steady_clock. The old file must drop its copies so the names do not clash, and its callers should still compile against the shared declarations.

The main addition is a way to drive many stream ends at once. I could start a thread per connection, but that hides ordering problems and makes deadlines awkward. Instead I will use a single poll loop over all the ends. On each pass, every end that has no error sends as much as it may with MSG_DONTWAIT. An end that waits for its peer's end sends only half of to_send until the peer's end arrives. Once everything is sent, an end that is told to shut down calls shutdown with SHUT_WR. An end with nothing to send therefore half-closes on the first pass.

An end counts as finished when it has an error, or when it has seen its peer's end, sent everything and shut down where it should. Finished ends get fd -1 so poll skips them. An end stops asking for POLLIN once its peer has ended, and asks for POLLOUT only while it still has sendable bytes. After poll, any of POLLIN, POLLHUP or POLLERR triggers a non-blocking recv on an end whose peer has not yet ended. That recv records data, a zero-length end, or an error other than EAGAIN, EWOULDBLOCK or EINTR, so a reset surfaces as an error rather than a hang. Each poll wait is capped at 100 ms so the deadline is checked regularly. The loop returns true only when every end is finished, and false when the deadline passes or poll itself fails with something other than EINTR.

The smaller helpers are simple. wait_until checks a condition every 5 ms and checks it once more at the deadline. cpu_seconds reads /proc/pid/stat and parses the fields after the last ')', because the command name may contain blanks. It sums utime and stime, which are fields 14 and 15, divides by the clock tick rate, and returns -1 if no parenthesis is found. pair_lines collects the stderr lines that start with "#N " and strips that prefix. The header needs <functional>. The implementation file probably needs <sstream>, <thread> and the chrono literals, which I still need to check.

The tests that used the moved helpers should pass unchanged. A new many-peer test should use a larger backlog and drive every end to finished before its deadline. It should check that each end received exactly the bytes its peer sent, including the half sent after a half-close, and use pair_lines to match each connection's log lines.